When policy layers come from a directory store (a path containing "://"), each layer in the planned stack carries only its scope as its stamp. It has no modification time, so a change to a directory entry goes unnoticed. Each layer should carry a stamp with the entry's modification time, like the layers the LDAP store reads.

In PolicyStore::readPlannedLayers, the directory branch builds an LdapLayer for each planned scope, reads its text and passes the bare scope string into PapiLayer. A scope that has no entry raises a CommandError with kNotFound, which is swallowed; any other failure is rethrown. Because the stamp is only the scope name, a later rewrite of the same entry yields the same stamp. LdapStore, meanwhile, builds stamps of the form "users/alice 1733500000" from modifytimestamp, or from entrycsn when there is no timestamp. That logic now lives in a shared LdapTime::stampOf. I keep the LdapLayer in a local variable so I can call read() and then stamp() on it. LdapLayer::stamp() probably builds its value through the same helper, but I still need to check that.

If the entry is missing, the stamp stays empty, but that case adds no layer anyway. Watching a planned stack still depends on folder inotify events. So the watch command now rejects a directory store up front with kUsage, and its help text says so. A test should check that a planned directory layer's stamp includes the scope and the entry's epoch seconds, and that the stamp changes after the entry is modified.